The GUI tests repeat the same setup in nearly every case: make a test database, run some seed SQL, arm the automatic message-box answers, build the main window, and sometimes show it and wait until it is exposed. Each copy differs slightly, so some tests forget the answers and others wait for exposure in a different way. The setup should be written once and be the same everywhere. Each test should only state its seed data and whether the window must be visible. Overlapping or slow checks in the list tests should also be trimmed.

Today each test builds its own fixture from parts. In this list-actions file, everyListHasItsActions makes a TestDatabase and a MainWindow on db.connection() and then searches the window for ReportList children. theBillHoldsItsFigures does more. It seeds feiyong, floorinfo, feiinfo and listfei, arms test::Answers, builds a FeesPage directly, presses listFeesButton, and writes a PDF through utilityBillDocument and writePdf. It then runs pdftotext through a small output() helper and looks for the bill lines in the text with whitespace removed. The other test files repeat the same pattern: TestDatabase, optional db.exec, Answers, MainWindow, show, qWaitForWindowExposed. The keyboard test even keeps its own Shown struct that does all of this plus addRoomsAndResident and activation.

The cause is only missing shared setup. I want one window fixture in a shared test header. It takes the seed SQL as a QString and a flag that says whether to show the window and wait for it. It owns the database, the answers and the window, and it exposes db, window and a page(index) accessor. The test code calls it as Window(sql) or Window(QString(), true). In the list file it is reached as test::Window, with w.window->findChildren. Other files use w.window.get() or *w.window, w.db.count and w.page(3). The keyboard Shown becomes a thin subclass that passes kRoomsAndResident and then selects a tab. I could keep the old helpers and only add a page() function. But that would leave Answers optional and the show-and-wait code in many copies, and those copies are exactly where the drift comes from. One constructor that always arms the answers is the simpler rule, so the stray orv::test::Answers in the tab test can go.

In this file I am also taking out theBillHoldsItsFigures. It is the only reason the file includes bills.h and feespage.h. It is also the only caller of output() besides the xlsx reader, and it needs pdftotext installed. With it gone, output() has one caller left, so I fold the QProcess call for unzip straight into readXlsx and keep the same 60000 ms wait. I still need to check that the bill's figures are asserted somewhere else, probably next to the fees page tests. Otherwise this change drops that coverage. The same trimming goes for the standard-line test in the layout file and for the focus data rows. There I keep one plain field per form plus one of each composite control: combo, date picker and list.

There are a few edge cases. Some tests need a shown window and some must not have one. aSmallScreenScrollsToEveryButton resizes before it shows, so it must build the window hidden and keep calling show() itself. theListsTakeTheGrowth… needs the window exposed. The keyboard fixture also needs the window active, so the fixture's show path should keep the activation and the warning that its old code had, or the subclass has to add them. The database has to outlive the window, so the fixture must declare its members in that order.

As for what the tests pin down, the behaviour checks themselves stay the same. There are still six ReportLists, each with Qt::CustomContextMenu. The check action still leaves floorinfo at one row, and the fee list menu still copies the row. The fixture should be something that each test can rely on, so no seed data leaks between cases and every modal box gets answered.